The splash picture in the studio launcher looks blurry or wrongly sized on some displays. It is scaled once, when the window is built, using the application-wide device pixel ratio. That value may not match the screen the window actually opens on. Nothing updates it when the window is dragged to a monitor of a different density. On mixed-DPI setups the image then looks soft or too coarse. The splash should always be drawn for the density of the screen the window is currently on. It should be refreshed when the window moves between screens of different density.

Right now `splashImage` builds a plain QLabel and loads the pixmap from the path straight away. It scales the pixmap to `contentWidth` by 396 times `qApp->devicePixelRatio()` and stamps that ratio on it. Two things are wrong with that. The application ratio is a global value, not the ratio of the screen hosting the launcher window. And the scaling happens exactly once, at construction, before any native window exists, so there is no per-screen ratio to ask for yet. After that the label never reconsiders. Moving the window to a 1x or 2x monitor keeps whatever was chosen first.

I want the label itself to own the decision, so I turn it into a small QLabel subclass that keeps the path. The earliest point where the screen's ratio is real is the first show, when `window()->windowHandle()` exists. So in `showEvent` I connect once to `QWindow::screenChanged`, guarded by a `following` flag because show can happen repeatedly. Then I pick a pixmap for `devicePixelRatioF()`. On a screen change I use the new screen's `devicePixelRatio()`. A null screen, which can arrive transiently, is ignored. I remember the last ratio in `shownRatio` and skip rework when it hasn't changed. That matters because show events and same-density moves are common and rescaling a large image is not free. I could instead have overridden `changeEvent` for a DPR change or listened on every widget event, but `screenChanged` on the window handle is the direct signal and the lambda is tied to `this`, so it disconnects when the label dies.

The actual loading and scaling moves to a shared helper, `splash::pixmapFor(path, ratio)`, in a new `setupwindow/splash.h`. The target size becomes `splash::area` rather than a literal 620 by 396 at the call site and `contentWidth` inside. That helper and constant still need to be written. It must keep the old behaviour of returning an empty pixmap for a missing or undecodable file, and of keeping the aspect with smooth scaling. The `place` call in `buildWindow` switches to the new class and to `splash::area` for width and height, so the geometry and the scaling target stay in one place.

Tests should pin down a few things. `pixmapFor` returns a null pixmap for a bad path. For a valid image it returns a pixmap whose device pixel ratio equals the requested ratio and whose logical size fits inside `splash::area`, with the aspect preserved. Asking for ratio 1 and then 2 should yield physical sizes roughly doubling. The widget-level screen switching is hard to test headlessly. At least a test can check that showing the label sets a pixmap, and that a repeated show does not add a second connection.